Two windows that share the canvas picture control carry their own identical copies of two bits of plumbing. One builds the window icon by rendering the program's picture at several sizes. The other wires the picture control's pointer signals (mouse down, move, up) to handlers through a one-off lambda that swallows exceptions. The no-argument handlers already go through a shared helper, but the pointer handlers can't, because they take an event. I want one shared way to get a window icon from a picture, and pointer handlers wired the same way as every other handler, so the windows stop duplicating this code.

Right now this file has its own anonymous-namespace programIcon. It adds a pixmap from canvas::renderPicture at sizes 16, 24, 32, 48 and 64 into a QIcon. The other Form1 has a byte-for-byte copy. In connectHandlers there is a local "pointer" lambda. It connects a CanvasWidget signal to a member taking const canvas::PointerEvent&, calls the member, and catches std::exception. That is the same policy the shared handler() template applies, but handler() only accepts void (Window::*)(), so the pointer slots needed their own copy.

The cause is that handler() has no room for arguments. I will make it variadic over the method's Args and have the returned lambda take those Args and forward them. Then mouseDown, mouseMoved and mouseUp connect through handler() like focusLost and the button clicks. The catch-everything-std::exception behaviour stays identical. I considered keeping "pointer" and only deduplicating it, but widening handler() removes a second place that encodes the exception policy. For the icon, the natural home is the canvas module beside renderPicture. It gets a canvas::programIcon declaration in that header with QIcon included there, so this file no longer needs its QIcon include.

One edge case is argument passing. The lambda takes Args by the method's declared types, here const PointerEvent&, and passes them as lvalues, so there are no copies or moves of the event. Zero-argument methods deduce an empty pack and behave as before. Qt's connect must still accept the lambda for signals whose arguments match. Connections with fewer slot arguments than signal arguments, like QRadioButton::clicked(bool) to a no-arg handler, still work because the lambda's arity is what Qt inspects.

Beyond this file, the other Form1 gets the same two edits. The canvas implementation file needs the programIcon definition, which I still need to write there. I should also check for other windows that copied programIcon or the pointer lambda. A test should confirm that a pointer handler which throws does not escape the signal emission, and that programIcon yields an icon with pixmaps at each listed size.